The size-limited log file stays open across exec. Any process this one becomes or starts inherits the open log descriptor and keeps it open for no reason. The log file should be closed on exec, both when it is first opened and when it is reopened empty after reaching its limit.

SizeLimitedFile opens its file with fopen in "ab" mode in two places. One is in open(), when the existing size is under the limit. The other is in reopen_empty(), after the old file is removed. Neither call sets close-on-exec, so the descriptor survives any exec. The other changes suggest this process does start and hand off to other processes, which is probably why this matters now. glibc's fopen accepts an "e" flag that opens with O_CLOEXEC atomically. That is better than setting FD_CLOEXEC with fcntl afterwards, because it leaves no window and needs no fileno call.

Since both places must agree, I put the mode in one small helper in an anonymous namespace and note why the "e" is there. The "e" flag is a glibc extension, which fits this Linux/GTK code. A test could open a log and check that FD_CLOEXEC is set on fileno(file_) both after open() and after a rollover through reopen_empty().